The GUI tests reach into the print form through its accessors (Pt, cmdprint, Cmdd2, Timer1) instead of finding controls the way an agent sees them, by object name. The tests should find the print form's edit boxes and buttons by name and click them by name. Then the form's public surface doesn't have to exist just for tests.

The shared test support header already has child and window helpers that look up widgets by object name. The form tests still call f->Pt(index) for edit boxes and f->cmdprint() or form->Cmdd2() for buttons, then pass those to QTest::mouseClick. I'll add two small helpers next to the existing ones. click(root, name) finds the named control with child and sends a left click. box(form, index) finds the QLineEdit named "Pt_<index>", which is probably how the form names its record boxes. That should be checked.

If click finds no control, it should fail the test with a readable ADD_FAILURE message rather than crash. That means pulling gtest into the header along with QTest and QLineEdit. box returns nullptr for a null form. The callers in the pnr, workbench and spreadsheet tests switch over, and Timer1 becomes child<QTimer>(f, "Timer1"). The tests themselves stay the check that each name resolves.